A deep scan can now be limited to a volume's free space, but its checkpoint does not record that. A free-space scan can then be resumed as a whole-volume scan, or a whole-volume checkpoint can be resumed as a free-space scan, and the restored position and findings come from a different pass. The checkpoint should carry the scan's scope. Checkpoints written by older versions should still load and be treated as whole-volume scans.

The checkpoint file has a fixed header with a 32-bit flags word at offset 12. Today only bit 1 is used, for every_byte. The writer sets that bit and the reader takes it back, and nothing else about the scan's mode is stored. The checkpoint struct now has a free_space member, the class that writes checkpoints has a setter for it, and belongs_to compares it. So the missing piece is the file format: until the field goes into the file, a read-back checkpoint always reports a whole-volume scan. I'll use the next bit, value 2, in the same flags word. I won't bump the version number, because the reader rejects any file whose version differs. Older files have that bit clear, so they load as whole-volume scans, which is what they were. The fixed_bytes layout and all the offsets stay as they are.

The writer ORs both flags together, and the reader tests each bit separately. A test should round-trip all four combinations of every_byte and free_space and check that each comes back unchanged. It should also load a file with only bit 1 set and expect free_space to be false. Finally it should check that belongs_to refuses a checkpoint whose scope differs from the requested scan. Whether the scan driver actually calls set_free_space before writing still needs a look.